The instructions viewer sets its window title and exit-menu caption with its own hard-coded strings, and only when the language is Croatian. Its wording should come from the same shared operator text catalogue the other screens use, so every language is handled and the wording cannot drift apart.

Today FrmNavodila's constructor checks language == 1. Only in that case does it replace the title with "UPUTE - Dalvex" and the mnuBezVen caption with "&Izlaz". For any other language it leaves whatever the .ui file holds. That is a separate copy of the wording, and it only covers the Croatian case. The rest of the screens, such as the log viewer and the main window's captions in language.cpp, are moving to the operator text catalogue looked up by a Text key and a language. This form should follow.

I'll call operatorText unconditionally for both the title and the exit action, and drop the branch. The exit caption can share one key with the log viewer's exit menu. I need to check that the catalogue's entry for this title, in the language-0 case, matches what the .ui file showed before, so the default does not silently change. A test should construct the form for each language and pin the window title and the mnuBezVen text.